When a program is being recorded in the background (for example, a scheduled recording), playback can only follow whatever the store reports as live, so it cannot play that recording's program. Playback should be able to follow a given program and go back to the store's one when it is cleared. Separately, the player's mute should follow the same effective state as its volume level.

Right now refreshProgram always reads CacheManager::shareIntance()->getLiveData(), compares it with m_program, and emits currentProgramChanged only on a difference. Setting m_program directly from outside would not last, because the next refreshProgram, probably triggered by store updates, would overwrite it. So I keep a separate m_ownProgram, declare it in the header, and have refreshProgram prefer it when it is non-empty. The new setter stores the map and then calls refreshProgram, so the comparison and the signal run through the same path. An empty map means "follow the store again". If the override equals the current program, no signal fires. If clearing it lands on a different live program, the signal fires once.

applyVolume sets the level from m_volume->effectiveLevel() but sets mute from isMuted(). The two can disagree, so I switch mute to effectiveMuted(). I still need to check that Volume offers that and what it folds in. Tests should pin down that an override survives later refreshes, that an empty map restores the store's program, and that each real change emits exactly once.